When a skin is loaded through a path that begins with a path macro such as "%app_path%", its high-resolution "@2x" drawings are never found. The doubled low-resolution pixels are used instead, even on high-DPI screens. Large drawings should be found however the skin path is written.

In Properties::build, when hires_shift is above zero, the code builds the "@2x" picture path and asks std::filesystem::exists whether that path plus ".bmp" is on disk before calling load_565. std::filesystem knows nothing of the program's path macros. A path such as "%app_path%/skins/bin/..." is taken literally and never exists, so hires stays empty and the doubled bitmap is kept. The small pictures still load, which suggests load_565 expands the macro on its own. I can fix this by checking existence with foundation::FileInfo, which is probably what expands the macro, instead of expanding the path by hand at this one spot. That also lets me drop the <filesystem> include and the unused error_code.

The size check must stay as it is: a large drawing is used only when it is exactly twice the width and height. A test should copy the shipped skin into a folder under the build directory and load it as "%app_path%/hires-macro-skin/default.skin" at 192. It should then expect the recorded picture's bitmap to be 128 wide, and clean up the folder afterwards.